The program looks for its skin library under a single fixed file name instead of the name the system's shared-library convention gives it: libmatrixskin.so on Linux, matrixskin.dll on Windows. It should find the library under the right name on each platform, both beside the program and in the package's private library folder.

Right now GetSkinLibraryPath joins the program directory, or "." when that is empty, to the fixed name MATRIX_SKIN_LIBRARY_FILE. If that file is absent and a directory was given, it tries the same name under GetPrivateLibraryDirectory. A single build-wide file name cannot follow both conventions, so the name searched for may not match the file actually installed. I could add an #ifdef here, but the shared-library layer already has one source per platform (dlopen/dlclose on Linux, FreeLibrary on Windows). So I give it a SharedLibraryFileName(stem) that returns "lib<stem>.so" or "<stem>.dll", and wrap it here as GetSkinLibraryFileName over MATRIX_SKIN_LIBRARY_STEM.

Both lookups, beside the program and in the private folder, must use that name. Every returned path must still contain a separator, so dlopen never falls back to searching the system. The new function needs a declaration in the header. The existing test should build its expected paths from GetSkinLibraryFileName. It should still check the beside-then-private order and that an empty directory gives "./" plus the platform name.